The trailing comments on the private members of this display class no longer line up. The line for m_PostedPicture is longer than the rest and pushes its comment out of the column. The comment block should read as one aligned column again so the locking and thread-ownership notes are easy to scan.

The private members carry trailing comments that record ownership. m_Values and m_PostedPicture are guarded by m_ValuesLock, m_Width is there for the capture thread, and m_PaintValues and m_Surface are window-thread only. The m_PostedPicture declaration is longer than the others, so its comment sits further right than the ones on m_Values and m_Width just around it. I want to move the m_Values and m_Width comments out to the column where the m_PostedPicture comment starts. That makes the mutex-guarded group and the capture-thread field read as one block.

I leave the declarations, initializers and comment wording exactly as they are, so nothing changes at compile or run time. I also leave the m_PaintValues and m_Surface comments in their current column, because they form a separate window-thread group. No test is needed, since this only changes whitespace.